When delivery notes are faxed, the faxed note should end up in the archive of issued documents, as a printed one would. The fax test needs to check this, so a faxed note cannot go missing from a customer's record of what was issued.

The fax view today calls archiveIssued with the notes from deliveryNotesIssued inside the loop, once per customer, right after QProcess::execute succeeds. If that archiving fails, it returns before the remaining customers are faxed. I am changing it to gather the issued documents in a vector during the loop and archive them in one call once the loop ends. When a fax command fails partway through, the notes already sent are still archived before the early return. A single write at the end also stops an archive error from breaking off the sending.

The existing fax test already checks the number file and the PDF text. I am adding a check that reads the archive index through readArchiveIndex on ctx->files and archiveFolder(*ctx). The test should confirm that the index exists and is not empty, that its last entry is of kind DeliveryNote, and that it belongs to h.customer. That settles that the faxed note really reaches the archive and is filed under the right customer.